Waybar reads an object's text and tooltip as Pango markup. Our town names, weather descriptions and report lines go in raw, so an "&", "<" or quote in them breaks the markup or shows wrongly. The bar should show these strings exactly as written, and the header should document that the fields are markup.

Right now waybar_object puts `text` and the tooltip from waybar_tooltip straight into the Waybar JSON. The tooltip is built from lightning_text, the town name and the forecast descriptions that come from the weather reply. Waybar parses both fields as Pango markup, so a stray "&" or "<" either breaks the parse or gets read as a tag. The fix is to escape the data where it enters the markup. I'm adding one helper that turns "&", "<", ">", "'" and '"' into entities and leaves every other byte alone, so multibyte UTF-8 like "ż" passes through untouched. I'm declaring it in the header so the line and template forms can use it too. I'm rebuilding the lightning and forecast lines here as well, with "B/D" wherever a figure is missing, except that missing rain and a missing strike direction are left out.

I still need to check each caller. Every string should be escaped exactly once, because escaping twice turns "&amp;" into "&amp;amp;". Escaping should happen at the final text or tooltip boundary and not inside the helpers. Tests should pin down each of the five entities, a string with no special characters coming back unchanged, and UTF-8 text surviving the escape intact.